During play, keys that are still buffered when a round ends go on to answer the prompts that follow, such as the level summary, the final score and the high-score entry. A held or pasted key can skip a screen or give a "yes" or "no" the player never chose. Keys typed for a round should be thrown away once the round ends. Separately, the arrow keys should turn the turret, just as the angle-bracket and comma/period keys already do.

Today playFrame reads one key per frame with readOneKey on the session and acts on it. When it returns kLevelWon, playGame goes straight to showLevelSummary and setUpLevel. When it returns kGameOver, the loop breaks into showFinalScore and recordHighScore. Nothing drops input that arrived during the round, so whatever is still queued, in the console or on the serial line, feeds those prompts. I plan to read play input through a PlayKeys member on Game, because it is a buffer of its own and lets me recognise extended keys. That way extendedKey(scan::kLeft) and extendedKey(scan::kRight) can steer the turret alongside '<', ',', '>' and '.'. Because PlayKeys holds its own buffer, purging only the serial port would not be enough. Clearing the round means emptying both.

I'll restructure the loop so that kContinue simply continues, and every other result first calls a small helper that runs game.keys.clear() and then session.platform.serial.purge(). Doing it once at that junction covers both a won level and a lost game, rather than repeating the calls in each branch. I'm unsure whether purge also discards local console input, so that needs a check. The existing LocalVisit test currently queues the prompt answers up front. It has to be changed so those answers are pressed only after the round is long over, for example through a clock callback. A test should also pin down that keys queued before a round ends do not reach the summary or high-score prompts.